While the main server runs, it keeps its embedded databases open, and a backup of them through gbak cannot be made. An installation's database and its tenants' databases need to be backed up while the server keeps serving. The server should take the backup with its own engine. The result must still be verified by the usual trial restore and end up with owner-only permissions.

Today BackupDataBase creates the partial file and then always calls RunGbak with "-b", the located database path and the partial file. For an embedded database held open by a running server, that external gbak is the wrong tool. The server's own engine already holds the file, so the backup has to go through that engine's service manager. I am adding an option to TBackupSettings for this. When it is set, BackupDataBase calls db::ServiceBackup and forwards each line to AOnProgressProc at kProgressDetail. When it is not set, BackupDataBase keeps running gbak. The trial restore stays gbak's, and the permissions narrowing afterwards stays the same in both paths.

Cancellation is the awkward edge case. The service's output cannot be interrupted part-way. So I only record the abort flag, stop forwarding lines once it is set, and throw EAbort("Operação cancelada") after ServiceBackup returns. A comment needs to say this. A test should start the server with a session logged into a tenant and run kvtool's backup for both the installation and the tenant. It should expect a verified result made by the server, two .FBK files with owner-only permissions, and a session that still works.